If a hand sits on the platen while a calibration climbs the exposure and is then lifted, the calibration still finishes. It stores the climbed full-mode exposure and walks the roll exposure back down to the empty platen's. The camera, though, is left at the climbed full-mode exposure. The next calibration's search then starts from that high value and spends two frames per step walking it down. The camera should be left at the exposure the roll pass walked down to.

Right now CheckPlatenStillEmpty sets brightness and contrast to m_nCameraFull, applies m_nFullExposure, refreshes a frame and checks it against m_FullImage. It returns without putting anything back, so the camera keeps the full mode's settings. When a lifted hand made the full pass store a climbed exposure, that climbed value becomes the starting point of the next search. My plan is to record the current brightness, contrast and exposure first; these are what the roll pass left behind. Then I run the check and restore all three whatever the outcome, including when RefreshFrameEnhance fails. The result and the pass/fail verdict are computed before the restore so the return values stay the same. I prefer restoring at the end of the check over changing what the full pass stores. The climbed full exposure is a real finding for that mode, and the test expects it to be kept.

The extra mode and property changes around calibration probably touch the callers too. Kept scanners after an ended look now see more Zarn_Capture_Abort calls, because the stream of the restored mode gets stopped. The core and device tests' counts and their ModeStreams checks need updating to match. My new library test places a right slap and starts a calibration on a thread. It waits for the exposure to climb at least ten above the original full exposure, then lifts the hand, and aborts if the climb never came. It then pins down five things: that the climb came, a zero result, the stored full exposure at or above the climb, a roll exposure below the full exposure, and a camera exposure equal to m_nRollExposure.